The Wine integration tests fail now and then. Roughly one Wine start in a few thousand fails under Debian's Wine when address space randomization is on. That makes the lane flaky. CTest already runs the unit tests without randomization. The Wine lane should start wineboot and every Windows program the same way, so its runs stay reliable.

In the WineLane fixture, prefix setup runs "wineboot --init" directly in the host namespace. The Windows helper builds an argv from the program path under bin_ and the caller's arguments, then launches "wine" with that argv. Both starts happen with address randomization enabled. Debian's Wine occasionally fails a start under those conditions, and the fixture then reports a spurious failure. The cmake toolchain file for mingw64 probably already handles this for CTest, and I want this fixture to match that behaviour.

The smallest way is to launch "setarch" with "-R" in front of the real command, for both wineboot and wine. Process still takes an executable name plus an argv vector, so I only change what gets passed in. The caller's args stay appended after the program path, and the extra environment still merges into the base environment as before. I also keep the wineboot error message as it is. A comment should explain why setarch is used. setarch has to exist in the host namespace; that probably holds wherever Wine is installed, but it needs a look. No new test is needed, because the existing lane tests exercise this path.